The by-hand article scenario does not create its knowledge-base category the way a person would. It selects the root item in code and calls the form's new-category handler directly, because it cannot answer the tree's menu. The step should go through the real interface, so that the category is made by clicking the root node, picking "添加知识库分类" from the menu, and confirming with the tree button.

Today articleByHand sets the tree's current item to the first top-level item with setCurrentItem. It then calls manage->vPmNewTreeClick() itself, and a WhenModal handler fills in "糖尿病" in the TfmBaseInfoTree dialog. A comment admits the category comes from the tree's menu, which the test could not answer. That skips the click on the node, the context menu and the btnTree button, so a broken menu or wiring would go unnoticed. Now a shared helper, chooseInMenu, clicks a QMenu action by its text with any "&" stripped. If the item is missing, it fails the test and closes the menu. With that helper the test can work the menu too.

The step becomes: clickNode on the root, queue a WhenModal<QMenu> that chooses "添加知识库分类", then queue the dialog handler and click btnTree. The modal handlers have to be queued before the click that opens them. The menu choice probably only selects what the button will add, and the button opens the dialog. The guidance scenario in the other test gets the same treatment, after activating the module first. The test must still find the "糖尿病" node under the root afterwards.